The widget that shows the scaled play scene still uses the old naming style: a T-prefixed class name, F-prefixed fields, capitalised methods and parameters, and ly-prefixed layer values. The rest of the pupil window is moving to ordinary Qt naming, so this widget now reads out of place next to its neighbours. That makes the code harder to follow and invites mixed styles in new code. The class, its methods, signals, layer values and fields should follow the Qt conventions the window now uses, and drawing, scaling and mouse handling should behave exactly as before.

Today TPlayArea keeps a list of drawing steps, each tagged with a TLayer. It redraws them onto FCanvas whenever FitCanvas finds that the device pixel ratio, which is the fit scale times the screen ratio, has changed. It also centres the canvas at FOrigin, snapped to whole device pixels, except at scale 1, where it sits at the contents rect's top left. The code works. The trouble is only its vocabulary. Delphi-style names such as Draw, Measure, ScenePoint and FitScale, the MouseDown, MouseMove, MouseUp and MouseLeave signals, and capitalised parameters clash with the Qt naming that the window around it is taking on. The fixture code already refers to PupilWindow, newTaskButton and playArea.

I am doing a pure rename. The class becomes PlayArea. Public methods become draw, measure, canvas, scale, origin, scenePoint, widgetRect and the static fitScale. The private helper becomes fitCanvas. Fields get the m_ prefix: m_canvas, m_scale, m_origin and m_steps. The types become Layer and DrawStep, and the layer values become WholeLayer, AnswersLayer, ResultLayer, BorderLayer and RightAnswerLayer. I considered making Layer a scoped enum while I am at it. That would change every call site's spelling a second time and mix a behaviour-neutral rename with a type change, so I keep it unscoped with its int base. Callers then only swap one identifier for another. Overridden event handlers keep their Qt names, and only their parameters drop the capital.

The signals need the most care. They become mousePressed, mouseMoved, mouseReleased and mouseLeft. Past-tense names keep them clear of QWidget's mousePressEvent and similar handlers and match Qt's signal style. Every connect that names the old signals has to change with them, whether it uses member pointers or string-based SIGNAL macros. The macro form would not fail at compile time, only with a runtime warning, so any such connections probably need a separate look. Method names like scale and origin should also be checked so that they do not hide anything a caller expects from QWidget.

Beyond the header, the implementation file must follow. The constructor, fitScale, fitCanvas and draw take the new names, and the remove_if predicate in draw captures layer instead of Layer. Every user of the widget has to move too: the window code that calls draw with layer values and connects the mouse signals, and the test fixtures that reach the play area through the window. I will search the project for each old identifier, including the TLayer values and the F fields, so that nothing is left on the old names. Comments that mention Step, Query or Area in capitals can stay readable as they are.

Since behaviour must not move, the existing tests are the check. The whole-screen tests should pin down that the canvas still matches the scene pixel for pixel at scale 1 and that the origin stays at the contents rect's top left there. They should also check that a scaled window still centres the snapped canvas and that clicks mapped through scenePoint still land on the same cards. A build with moc regenerated confirms that the renamed signals and the Q_OBJECT class link cleanly.